Opening a saved relationships list that was written in an older row layout fails with only the generic "failed to read X" message. Nothing says why. Users can't tell a corrupt file from an old-format one the program no longer reads. When a list refuses to load for a known reason, the failure message and the log should state that reason after the file name.

Right now ReadBodyInPlace returns fRelationshipsList->ReadFromStream(s) directly for kListRelationships. ReadWholeFromStream reads into a fresh holder and only gets back a bool. ReadWholeFromOpenFile then builds fLastFailure from VXFailedToReadX with just the file name. TRelationshipsList learns the reason: its base-list read fails and its version is below kRelationshipsListVersion, so the rows are an older record layout. That reason is lost on the way up. I'll have the list record and log a refusal string, clear it just before each base-list read, and expose it through ReadRefusal(). The holder copies it into a new fReadRefusal member when the relationships read fails.

The copy has to cross the fresh-holder boundary. The read happens on *fresh. So ReadWholeFromStream sets its own fReadRefusal from fresh on failure, and clears it to an empty string on success so an old reason can't linger. The exception path sets ok false, and the same rule then takes whatever fresh recorded. ReadWholeFromOpenFile appends ": " plus the reason only when it is non-empty, so other failures keep today's message exactly. A test should load a version-15 relationships list and check that fLastFailure ends with the version text. It should also check that a later successful read leaves no refusal behind, and that a truncated current-version file gives the plain message.